When a pipeline step's own prompt is cancelled, for example the input sheet of "Run Shell Command", the whole pipeline currently reports "“Run Shell Command” failed in the pipeline." That message is wrong and noisy, because the same command run on its own just ends without a word when its prompt is cancelled. A pipeline should end just as quietly in that case. It should still report a failure when the step supplies a message, and when a step fails without text but would normally show the general failure message.

Right now the step runner in PipelineRun gets a plain shared_ptr<Command> from the factory. In the completion callback, any `!success` builds "“name” failed in the pipeline.", appends the text if there is any, and calls `self->fail`. The runner has no way to tell a real failure from a cancelled prompt, because both arrive as failure without text. A standalone run handles this through its CompletionKind: `finishArguments(kind, nullopt, false).quiet` decides whether the user sees anything. That knowledge lives with the action or script, not with the command object, so the pipeline loses it.

I'll change the factory to return a small struct that carries the command together with a `quietFailure` flag. AppDelegate::pipelineCommand fills the flag from the same `finishArguments` rule, using the action's kind for actions and a named script run kind for scripts. That way the pipeline can't drift from standalone behaviour. The other option was to have the runner inspect commands or add a virtual to Command, but that would duplicate the completion logic. Only the failure case that is both without text and quiet is made silent, and the runner then calls `complete(self->completion, nullopt, false)` directly instead of `fail`. A quiet failure that does carry text still produces the full message, and success paths stay unchanged. The `finished` guard and `forgetStepRun` still run first, so a late second callback is ignored. Because `made` is a local, the lambda captures the bool by value.

Tests need two new table cases in AStepsOutcomeDecidesWhatTheNextStepGets: quiet failure without text ends with no text and no message, and quiet failure with text keeps the full message. There should also be a realistic check that cancelling the Run Shell Command sheet inside a pipeline ends the run with nothing shown.